Finding the last time that holds graph data rescans the whole history table on every call, checking each count's origin. Callers only need a single time, and the table is large. The answer should come back in constant time and still match today's meaning: the latest time recorded by a step, typed by the student or pooled.

Today `lastDataTime` walks `origin` from `kHistoryRows - 1` down to 1. For each time it checks every nuclide column and returns the first time where any count is not `Origin::None`. If it finds none, it returns 0. That is a full table scan for a value the simulation can track as it changes. Only four things move it: a Time step advancing `timeIndex`, `storeTyped` writing a count at some time, `storePooled` replacing everything, and `reset`. I plan to keep one running integer of the latest typed time. `storeTyped` raises it with a max. `storePooled` sets it to `times - 1` and `reset` zeroes it. The accessor can then be inline: the integer alone when `pooled`, otherwise the larger of it and `timeIndex - 1`.

This relies on Time steps having recorded every time up to `timeIndex - 1`, which I probably need to confirm in `timeStep`. After a reset `timeIndex` is 1, so the result is 0, the same as the old fallback. `storePooled` with `times` of 0 would give -1 where the old scan gave 0, so I still need to check what callers pass. Tests should pin down several cases: 0 after reset, growth with steps, a typed time beyond the steps winning, and pooling overriding earlier steps. They should also cover typing after pooling.